The sources are not consistently formatted. Some one-line function bodies sit on a single line, and some wrapped calls fill past the intended width or break at uneven places. Rewrap this file and its siblings to one consistent layout so that reviews show only real changes.

In this file, PathBytes has its whole body on the same line as its signature. In itmReadClick, the FileFailureBox check with its early return runs as one long line. The MessageBox call for invalid data wraps so that MbOk lands at the end of the first line. The other files have the same pattern: short bodies packed onto one line, case labels sharing a line with their return, and argument lists broken at different widths. The fix is mechanical and applies one rule everywhere. Function bodies go on their own lines. A statement that would run too long moves its controlled statement to the next line. Arguments wrap at a single, slightly narrower width.

Behaviour must not change. The Retry loop, the comment that Ignore works like Abort, and the early return on InvalidData all stay exactly as they are. Only whitespace and line breaks move. No test needs changing, but the existing tests should still pass after the rewrap, which confirms that nothing semantic moved. Probably the formatter configuration needs an update too, so the layout stays put.